Several of the Qt UI source files have statements that run past the project's line-length limit: label and icon construction calls, signal connections, ternaries and range-for headers. The code works, but these files no longer match the project's formatting style. A formatting check, or a reformat of any of these files, would keep producing churn that has nothing to do with the edit being made. I want these files brought back in line with the configured style so they pass a format check. Nothing else should change: no behaviour, no text and no layout.

Right now the onboarding, category, inspector and settings content builders each build a label with long calls. Examples are the `column->addWidget(plainLabel(L10n::text(...), TextStyle::title, content, QFont::Bold))` forms and the category title built from `QStringLiteral("category.")` plus `storedText(category)`. These lines run past the column limit. Some already wrap, but at an odd point. The same pattern shows up elsewhere: the placeholder page, `RootView`'s inspector close connection and title computation, `ScanToolbar`, the appearance D-Bus arguments, `MainWindow`, the tray icon painter and `MenuBarView`. The cause is simple. These lines do not match the formatter's output.

I'm not rewrapping these by eye. I want the formatter's own output, so the next run is a no-op. That means accepting its choices even where they look uneven. In the onboarding builder the whole `plainLabel(...)` call moves to its own line after `addWidget(`. In the settings builder the break comes after `content,` and leaves `QFont::DemiBold` on the continuation line. In the inspector the break moves from before `content` to before `TextStyle::title3`. The `totalBytes` lambda in `MenuBarView` gets pulled up onto the call line with its body indented. Hand-tuning any of these to look consistent would only make the check fail again.

I need to be careful that every edit is whitespace-only. Argument order, the trailing stretch factor `1` on the category title row, lambda captures such as `[&model]` and `[dismiss = std::move(dismiss)]`, and the ternary branches in the tray painter all have to stay identical. Nothing about object names, fonts or signals may move. I also won't touch lines that are long but already within the limit, such as the `QRectF tile(...)` line in the tray painter.

No unit test needs to change, because behaviour is the same. What should pin this down is a clean build plus running the formatter in check mode over these sources with no output. The existing UI tests that look widgets up by object name, such as `inspectorTitle`, should also still pass as before. That confirms no identifier or string changed by accident.